The track style dialog shows the track's unit next to the scale minimum and maximum. A unit from the data file that looks like markup, such as "<b>x</b>", gets rendered as rich text instead of appearing exactly as written. Units should always show verbatim, so the data is never misrepresented.

In the TTrackStyleDialog constructor, ScaleMaxUnitLabel and ScaleMinUnitLabel are created as plain QLabels and left at the default text format. A QLabel with automatic format guesses whether text is rich text. So a TrackUnit like "<b>x</b>" is rendered bold and its tags disappear. The unit comes straight from the data file, so the dialog cannot assume anything about its contents.

Escaping the unit wherever it is set would be fragile, because every place that writes to these labels would have to remember to do it. Setting Qt::PlainText once, where the labels are built, fixes the display no matter who calls setText later. Other windows that show data-file or module texts (the calibration dialog, the basic data view, the message box service) probably need the same treatment.

A test should set TrackUnit to "<b>x</b>" and check two things on both unit labels. First, the text reads back unchanged. Second, textFormat is Qt::PlainText.